People who keep Shabbat still get reminders and yahrzeit candle notices on Shabbat and on festival days of rest. They want a setting for keeping Shabbat. With it on, nothing should arrive from candle lighting until nightfall. Whatever would have come during that time should arrive in the hour before candle lighting instead, so that a reminder for something on Shabbat is not missed or only seen afterwards. This covers the eve's own reminders, each day of rest's reminders, and a yahrzeit's candle notice. Without the setting, nothing changes.

Today `due` builds the evening from the zone and calls `dueCandles`. That releases a yahrzeit's candle notice once `now` reaches its eve's sunset minus `candleLead`. After that, if the local hour is at least `s.Hour`, `due` walks `upcoming(people, today, horizon + 1)`. It files each event under the nearest chosen threshold at or above its days left and skips keys already marked. It looks only at today and knows nothing of days of rest, so on a Friday evening or a festival it fires like any other day. A reminder whose moment lands inside the rest is either read in the rest or missed.

I need a way to tell where a moment stands. I plan to have `restTime` return one of three states: at rest, in the hour before candle lighting, or neither. When it is the hour before, it also gives the last day of the run of rest days.

On a rest day we are at rest if tomorrow is also a rest day, or if we are still before nightfall. On the eve, we are at rest from candle lighting on. In the 3600 seconds before candle lighting we are "before", and I extend `last` while the next day is also a rest day, bounded by `calendarLastDay`. That extension covers a festival running into Shabbat.

Candle lighting is sunset minus `candleLightingMinutes` for the place. Nightfall uses `sunset` with `nightfallDepression`. Without a place or a sunset, I fall back to 12:00 and 22:00 local time, which is deliberately early and late. Both fallbacks go through a small `localMoment` helper on the offset.

I could simply suppress output during the rest and let it come out after nightfall. I reject that because a day-0 reminder for the Shabbat itself would then arrive only after the day has passed. So in the "before" hour, `due` walks each day from `first` to `last` as if it were that day, and gathers what each would bring.

Two edge cases decide the bounds. First, if today's hour has not come yet and that hour still falls before candle lighting, today's reminders will come on their own, so `first` starts at tomorrow. Second, if the chosen hour on the last day falls at or after nightfall, that day's reminders come normally after the rest, so I drop it.

Walking several days brings up the same key more than once, so I keep a `taken` set. I also recompute `DaysLeft` relative to the real today, so the text speaks of the right distance. The threshold itself is still chosen from the later day's view, which is what that day would have filed.

The candle notice needs the same treatment. With the "before" state, a yahrzeit whose eve is today is released now even before `set - candleLead`, because its usual moment would fall in the rest. I pass that in as a flag to `dueCandles`.

Without the zone, `due` keeps an empty `Evening` for the texts and candle notices, as the comment says. The rest computation uses `familyOf(s, zone)` and probably leans on the noon and 22:00 fallbacks there. `upcoming` now takes a `Family`, so the texts gain their day notes. That needs a look at the callers.

`markSeen` builds a probe that must mark everything regardless of the setting, so the probe sets `KeepShabbat` to false. Otherwise a probe run during Shabbat would mark nothing.

Tests should pin several cases. Saturday afternoon with the setting on gives an empty list, and after nightfall the day's reminders come. Friday in the hour before candles returns Saturday's reminders once each, with `DaysLeft` counted from Friday. A festival adjoining Shabbat extends the window to its last day, and that day is excluded when the hour falls after nightfall. A yahrzeit whose eve is Friday gets its candle notice early. `markSeen` is unaffected by the setting, and with the setting off `due` behaves as before.